Importing a word list saved by an editor that writes a UTF-8 byte-order mark treats the mark as part of the first word. That first word then fails to match or gets rejected, so duplicate words slip in. Files with and without the mark, and with CRLF or LF line endings, should import the same words.

Today the token reader for text imports and WordCollection::LoadText both take every byte of the file as word material. A leading UTF-8 byte-order mark becomes glued onto the first token, so "cat" with the mark in front is not recognised as the word already in the list. The fix belongs at the start of input only. In the streaming tokenizer I strip the mark from the first token when it ends. In LoadText I skip it in the first buffer chunk, using a shared helper from a small text-encoding header. The mark should not be dropped anywhere else in the file, because in the middle of a file it is not a marker.

Edge cases: a file that is only the mark, where the first token is empty after stripping, and CRLF endings, which should already count as separators. The import test should pin this down. Importing a marked CRLF file with words already present adds nothing and raises no prompt messages. The word-collection test should put the mark before leading whitespace and still give the same tokens.